The candidate-selection header pulls in the command-line frontend header, and the installer from a reporting location, only to get the installation permission and condition bits. Selection should not depend on the frontend, and its declarations should sit in the project's velmara namespace.

Right now this header includes frontend/command_line.h and report/installer.h, and everything it declares sits in the global namespace: kNoFloor, selectCandidates, activateDependencies, keepActive. The only thing it seems to need from the frontend is the permission and condition words. So I'll have it include pkgdb/installer.h and declare the word types and their bits itself. InstallFlags and CandidateConditions are both uint32_t. allowDowngrade and Downgrade are 0x02, allowReinstall and Reinstall are 0x20, Uninstallable is 0x08 and Conflict is 0x10. Then I'll wrap the whole header in namespace velmara. The stdin-install and package-directory headers are being moved into velmara at the same time, so all their callers need to resolve names through the namespace.

The encoding must hold. A condition a check finds is refused unless the same bit is set in the accepted flags. That means each permission bit has to equal its condition bit. Uninstallable and Conflict have no permission counterpart, so only a mask that sets those bits, like kAcceptEverything, lets them through. I still need to check whether command_line.h or another header defines these same names. If it does, a second definition in the same scope will collide, so the frontend copy probably has to go. A test should pin the bit values and confirm that a downgrade is refused without allowDowngrade and accepted with it.